The codebase has two types naming the same thing, a row's page and slot: jet::RowRef with a `row` field and jet::RowId with a `slot` field. Callers keep converting between them. Row references should use a single type everywhere, including the tests, so the two never drift apart.

Today usage-map rows, long-value rows and the owned-pages pointer in table definitions are passed around as RowRef, whose slot index is called `row`. Other code uses RowId with `slot`. That is why the test helpers have conversions like RowId{map.page, map.row} and RowRef{plain.page, plain.slot}. Here, the loop in the page-map growth test iterates over table.ownedPages and a long-value map's ownedPages as RowRef before handing each to UsageMap::load. I am folding everything into RowId rather than keeping RowRef, because RowId is already the name the surgery helpers use, and `slot` matches the page's slot table. RowId then needs to carry fromU32 and toU32.

Several other places move with it: LvalRowReader::row, the LvalRowFetcher lambdas, PageAllocator::setInMap and lastInMap, TableDefinition's map fields, and the raw-fixture and damage tests. Each `.row` access becomes `.slot`. Probably UsageMap::load also needs to take RowId; that still needs a look. No behaviour should change, so a suite that compiles and passes as before is the check. The existing test should still find non-inline maps after growth.